When the line is placed through a layer-shell style path, the display list still comes only from what Qt reports about each screen. On such setups Qt's names, scale and work areas can be wrong, so the line lands on the wrong output or at the wrong size. Displays should be described from the compositor's own output data whenever it is available.

QtDisplays::Refresh builds port::Display entries purely from QScreen. Each entry takes the screen name, whether it is primary, and the device geometry and work area. The desktop now chooses a LayerLine and asks it to describe the displays. So QtDisplays needs a hook, DescribeBy, that takes a lookup from a Qt-derived screen rectangle to an optional Output and refreshes right away. Having a lookup that Refresh consults for every screen seems better than pushing a fixed list in once, because Refresh already runs whenever a screen's geometry changes. The corrections then get reapplied on every change.

When an Output is found, its name replaces Qt's. Its work area size replaces the work area, anchored at the screen's top-left. I only apply it when both dimensions are positive, so a missing size keeps Qt's own work area. Then InDevicePixels converts the display using the output's scale. Screens without an output keep the plain Qt description. A test should pin down the renaming, the zero-size fallback, and the scale conversion.